When a file's download fails before its size is known, its metadata record keeps the failed session. Restarting that file then downloads it, but the next download log repeats the old failed session alongside the new one. A restarted download should report only its own session, so the history stays accurate.

In StartDownload, a file that is restarted only has its record examined when the record IsComplete. In that case the stored MD5 state is restored and the record is Reset if the digest's bit count does not match TotalSize times eight. A record left by a request that failed before any size arrived is not complete, so it is kept. Its sessions then flow into the next log, and GetHistoryCount reports more than one entry for a single download. I am widening the check to any record found. A record whose StoredOffset and TotalSize are both zero holds nothing worth resuming, so Reset is safe there. Complete records keep the existing digest judgement, and partial records with real data stay untouched so they can resume.

In the batch pass, a short transfer should fail only its own file, not the whole pass. The hook should also fire only when data was actually received, so that already complete records produce no log. Tests should pin both behaviours. A failed start followed by a successful one should leave exactly one history entry, with endOffset equal to the data size. A pass served entirely from complete records should call the hook zero times.